The platform layer can tell whether a path is the root of a mount. It cannot say which mount holds an entry, or whether the entry is marked immutable or append-only. Callers need this per-entry information, taken from the entry itself without following symlinks. That lets them group entries by mount and flag files they will not be able to change. On kernels too old to report a mount id, the id should be reported as unknown, not treated as a failure.

Today is_mount_root calls statx with AT_SYMLINK_NOFOLLOW and an empty request mask. It checks STATX_ATTR_MOUNT_ROOT in stx_attributes_mask and returns nullopt when the kernel does not report that bit. I need a sibling call that returns a small struct: an optional mount id plus immutable and append-only flags. For that I have to ask statx for STATX_BASIC_STATS | STATX_MNT_ID. A mount id only counts when stx_mask comes back with STATX_MNT_ID set. Older kernels ignore the request bit, and then I leave mount_id as nullopt. Older headers may also lack STATX_MNT_ID, so I guard it with a fallback define, as the file already does for STATX_ATTR_MOUNT_ROOT. Attribute bits count only when stx_attributes_mask vouches for them. Otherwise the file system reports nothing, and I report false. A failed statx goes through last_error as elsewhere.

Separate calls per property would mean several statx round trips per entry, so one call returning everything is better. The header comment must also say that a mount point reports the mount on it. Tests should pin down four things. Mount ids match for a file and its directory. A symlink is not followed. A missing path yields an OsError. Immutable and append-only are false on an ordinary temp file.